When an INI file exists but can't be read (permissions, a folder, a FIFO in its place), loading fails, yet a later save still writes the in-memory content over that file. This can wipe out real settings. A failed read must stop the store from overwriting the file.

Right now LoadFile treats a missing file as an empty store and returns true. When safefile::ReadFile fails, it returns false and leaves sections_ as they were. SaveFile knows nothing about that failure. A caller that ignores the false, or saves defaults later, replaces a file it never read with content that doesn't reflect it. I want the store to remember the failed load and make SaveFile refuse, with *err set to say the file could not be read. I'm doing this in the store rather than trusting every caller to check LoadFile's return.

The flag is set when ReadFile fails. It is cleared on a successful load and on the missing-file path. Other paths, such as LoadText and Clear, probably need a look to decide whether they should clear it too. The header gets a public Unreadable() getter and updated comments. ReadFile now opens non-blocking and rejects anything that isn't a regular file, so a FIFO fails at once instead of hanging. Tests should pin this down: load from a folder or FIFO, then check that SaveFile returns false and leaves the original untouched, and that a later successful load lets saving work again.